The literal-entry panel of the input dialog still handles the keyboard through Windows-style conventions. Key handlers take raw virtual-key codes and control characters, Enter is routed through a key-press filter, and focus is tracked with control-name strings such as "FunctionText". The Qt view has to fake Windows key codes just to reach this logic. I want keyboard and focus handling expressed in platform-neutral terms. Enter, Escape and F1 should be handled as keys, and the question of which characters may be typed into the function text should be asked on its own. Behaviour must stay the same.

Today LiteralEntry::FunctionTextKeyPress mixes two jobs. It intercepts VK_RETURN and VK_ESCAPE to run Accept or Cancel. It also filters the typed character: 'x', 'X', '+', '~' and digits pass, and so do backspace and the control codes for cut, copy and paste, which are the local kCopy/kCut/kPaste constants. FunctionTextKeyDown separately handles VK_F1 and VK_ESCAPE. Focus is requested by setting inputDialog_.ActiveControl to the string "FunctionText", which the Qt view compares against. The Qt event filter then sends Enter into the key-press path with VK_RETURN. It also calls the key-press function with ordinary characters, only to check whether it returns zero.

I'll split the logic. The navigation keys go through FunctionTextKeyDown, which takes a typed Key enum: Enter accepts, Escape cancels and F1 shows help. Character filtering becomes a pure static predicate, AcceptsFunctionCharacter, which only answers yes or no for printable input. Backspace and the clipboard control codes no longer belong in the filter. The view passes through only single characters below 127. Editing keys are probably handled by the widget itself, though the earlier branch of the event filter still needs a look. With that, kCopy, kCut and kPaste go away. Focus becomes an InputDialog::Focus enum value instead of a string, which removes the risk of silent typos. I'd rather do this than keep a char-returning filter that pretends to be a Windows message hook.

The same move has to happen in DesignDialog::HandleKey and in the canonical-entry key handlers. The Qt view must call FunctionTextKeyDown(Key::Enter) and use the predicate. The tests should confirm that the allowed characters pass and that 'y', space, '-', '\r' and ESC are refused. They should also check that Enter accepts and trims the text to "x2", that Escape restores the backup, and that F1 opens the help file.